The fault table for board operations does not cover a reply with no items, or one whose item runs past the frame's end. The link and operation code now treat such frames as confirming nothing: the receive goes on, or the request is sent again. The table should prove that for every operation and frame, including when such a reply comes just ahead of a refusal or a burned-chip report. The table also runs as one large suite, so a build that runs one process per suite gets no parallelism. Its 100 ms receive limit is too tight on a loaded machine.

The table builds every case from `AllCases()`. That function crosses each entry of `kOperations`, each frame of that operation and each `FaultCase` from `Faults()`, and puts all of it in one instantiation, `EveryOperationFrameAndFault`. `CaseName` prefixes the operation name so the names stay unique. The header comment says the cases run side by side because each is its own test. That holds for a runner that schedules single tests. It fails for a runner that starts one process per suite, because the whole table then runs serially in one process.

The other change in behaviour comes from the protocol side. An empty reply (`BB 02 00 00 55`) used to be accepted as a reply with nothing to judge. Now the receive treats it as no answer at all. The operation tests drop it from the accepted list. They also expect three sends and the receive-failure text when it comes every time. The probe test expects the probe to go out again. Replies whose item runs past the end, or that carry another request's item, behave the same way. The table has no rows for this, so it does not yet hold every operation and frame to the new rule.

I add rows that say what the user should see. An empty reply first, or in place of the real one once, still ends in success. An empty reply that replaces the answer on all three attempts ends in a receive failure. The same holds for cut replies, first or instead. The rows that matter most put a confirming-nothing frame ahead of a real refusal or a burned-chip answer. There the user must still get the status message or the burned-chip question. The swallowed frame must not stand in as the answer and hide what the board said. The extra argument to `Make` in those rows probably chooses the status the board then gives. I need to check that against `Make` before I trust the expectation column.

For the split I keep the one fixture and one `TEST_P` body. I turn `AllCases()` into `CasesOf(Op)`, which skips every operation but the one asked for. I then instantiate once per operation: `Set`, `Read`, `BurnOtp`, `ReadOtp`, `DownloadStep`, `DownloadList` and `SendOnce`. A new fixture class per operation would only copy code. A sharding flag would depend on the runner. The suite prefix now carries the operation, so `CaseName` drops it and gives just `Frame<n>_<fault>`. The existing filter on unknown-status register replies stays inside the loop unchanged. I update the header comment to say each operation is a suite.

For timing, `TableTimings()` drops its 100 ms receive limit and returns `FastTimings()` as is. The old comment said nothing depended on how short the limit was. That is true for correctness, but a limit that short can turn a slow scheduler into a false receive failure. The new rows add more round trips per case, which makes this worse. The link tests move to shared constants such as `kReceiveLimit` and `kEventLimit` for the same reason. The cost is a slower table. Splitting the suites should win back the wall time.

What the table should pin down: every operation, at every frame, succeeds only once a real reply arrives. When only confirming-nothing frames come, it reports exactly one receive failure after the retries. It still surfaces a refusal or a burned chip that follows such a frame. I should also check that the union of the seven `CasesOf` lists covers every entry in `kOperations`. An operation with no instantiation would drop out silently.